On the login and registration screens, editing a field scrolls the whole form upward, and pressing return or tapping the background scrolls it back down. On a desktop no on-screen keyboard covers the form, so this jumping is pointless and distracting. Focusing a field, returning, or tapping should leave the form where it is and only hide the keyboard.

Right now LoginFormViewController lifts the form by setting scrollView_'s content offset whenever a text field begins editing. It uses kLiftedOffsetTall (80) on a tall screen and kLiftedOffset (100) otherwise. viewTapped and textFieldShouldReturn reset the offset to zero. RegisterViewController::handleRegister also resets it. That choreography only makes sense when a touch keyboard would hide the lower fields, and on a desktop none does. I'll drop the textFieldDidBeginEditing override, its declaration in the header and the two offset constants. viewTapped then only calls hideKeyboard, textFieldShouldReturn only resigns the field, and handleRegister loses its offset reset.

I could keep the reset-to-zero calls as a harmless safety net, but once nothing lifts the form they do nothing and only mislead. The header comment describing the keyboard handling needs rewording to match. A test should pin down that the scroll view's content offset stays unchanged after a field begins editing, after return and after a background tap, and that the keyboard still gets dismissed.